The finished workbook is saved in the shared temporary folder, not in this copy's own scratch folder. That scratch folder is made for one user, locked while the copy runs and removed at exit. The export should save the workbook under this copy's scratch folder so it stays private and gets cleaned up.

Right now the Workbook interface has a parameterless show(). The comment on xlsxWorkbook says it saves the template as a new workbook in the temporary folder and opens it with the opener. The scratch folder is becoming something the program manages itself: made on first use for this user alone, locked while the copy runs, removed at exit, and possibly empty when it cannot be made. So the workbook should not choose a location by itself. I'll give show() a folder argument and describe it as the copy's own scratch folder, with each file written in a new sub-folder of it. The export passes Sources::scratchFolder, which callers fill in from tempFolder().

Every Workbook implementation has to change, including test fakes and xlsxWorkbook. The xlsx one probably needs a look for how it handles an empty folder. Tests should pin down that show() receives the folder from Sources and that the file ends up inside it.